The map reader already turns away files whose document type declares entities, but other markup that no real map contains still gets through to the XML parser. Attribute-list and element declarations, a single tag of enormous length, thousands of distinct element or attribute names, and elements nested far deeper than any map are all accepted. The parser builds internal records for these, which can cost far more than reading the bytes. Maps should refuse such files early and return nothing. Ordinary maps that stay within sensible sizes must keep loading.

The map reader's refusal test currently covers only an entity declaration in the internal subset, plus the earlier malformed cases. Nothing checks that a map with an `<!ATTLIST …>` or `<!ELEMENT …>` declaration is refused. Nothing covers a tag whose length runs past a fixed byte bound, a flood of distinct names, or deep nesting either. I expect the map reader parses through the same XML reading layer as the property-list reader. So the plan is to put the bounds in that shared reader, where they are enforced before the parser copies declared defaults into elements or grows its name and nesting tables. Then both readers get them from one place. Checking size or depth inside the map reader after parsing would come too late, because the parser's cost is already paid by then. Still, the map reader's own refusal behaviour should be pinned down here.

For the tests I need a few small builders. `declaring` inserts a `<!DOCTYPE map [ … ]>` right after the XML declaration's `?>`, so I can reuse the existing `map(...)` helper. `distinctNames` emits a run of empty elements with unique names the reader does not recognise. `nestedGroups` opens and closes `<g>` elements to a given depth. The tag-length case needs the bound itself, so the test includes `platform/XMLReader.h` and builds a property value of `kMaxXMLTagBytes` characters. The surrounding `name="p" value="…"` markup then pushes the whole tag past the limit.

The edge cases are the margins. The map's own elements and attributes (map, tileset, width, height and so on) also count as names and add to the nesting depth. So I should not probe right at the exact name or depth limit from the map side. I use 513 extra names and 1025 nested groups for refusal, and for acceptance I stay clearly under with 400 names and 1000 groups. The accepted long tag uses `kMaxXMLTagBytes - 40` characters of value, which leaves room for the attribute syntax around it. The exact boundary behaviour is better tested against the shared reader on its own, where the whole document is under my control.

A test should assert that each refused document makes `read` return null. It should also confirm that a map just under the tag-length bound, and a map with many unknown names and deep unknown nesting, still reads to a non-null result. That way a limit that is too tight gets caught, not only one that is missing.